The message-queue test that checks trace records does its own setup: it makes a temporary directory, changes into it, creates the LOG_ON switch, reads log.log back and then restores everything by hand. Other test files repeat the same steps. This copy is fragile and easy to get wrong. The test should switch the trace on and collect only its own records through one shared, project-wide helper.

TraceRecordsNameTheOperation creates an rt_test::TempDir. It saves the working directory with getcwd into a 4096-byte buffer, chdirs into the temp directory and writes an empty LOG_ON. After the calls it reads all of log.log, unlinks LOG_ON and chdirs back. There are two weaknesses. First, the port test notes that the trace file keeps the absolute path of its first record for the life of the process. Reading log.log from a fresh directory therefore only works if no earlier test in the binary switched the trace on. It also returns the whole file, not just what this test's calls added. Second, an ASSERT_EQ on one of the send calls can fail and return before the unlink and the chdir back, leaving the process in the temp directory with the trace still on.

The port test already has a class that handles this properly. It uses one directory per process, records the log size at start, and a stop() call returns only the newly added records, switches the trace off and restores the working directory. I'll move it into a shared header and use it here in place of the inline code. That lets me drop unistd.h, fstream and runtime_test_util.h from this file, but I still need to check that nothing else here uses getcwd, chdir, unlink or rt_test. The record-by-record expectations stay the same. The test should still pin down the exact sequence of records, each named after its operation, including those after delete_msgid.